The typed-date reader strips surrounding blanks through a small single-use helper, and nothing says why it does so. I want that trimming kept where the date is read, with the reason stated: it matches how ISO dates treat blanks. Results must stay the same.

Today `read_typed_date` folds the text, then hands `trimmed(text)` to `read_parts`. The helper drops spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is the only caller, so the helper sits apart from the one place it matters. It also hides the intent, which is to accept the same surrounding blanks that `parse_iso_date` passes over. I will fold the trimming into the function itself, using `find_first_not_of` and `find_last_not_of` with the same character sets, and add a comment naming the parallel with `parse_iso_date`. Then the helper can go.

Edge cases: empty text, or text of nothing but spaces and tabs, now returns the empty result at once. Before, it reached the same result because `read_parts` rejected the empty view. The trimming still runs after the folding step, so folded input is trimmed exactly as before. Nothing else in the file should depend on the helper. Existing tests for padded typed dates should pass unchanged. A test worth having, if none exists, is a padded date such as a leading space with a trailing tab and CR, giving the same date as the bare form.